In the concordance window, occurrences can be ordered only through a single "sort by right form" button. Users want to choose the sort keys themselves, such as the first form to the right or to the left, so lines can be grouped by either neighbour. The tests should exercise this choice.

In this test the concordance is sorted by clicking the `sortByRightFormButton` push button. That button is going away: the concordance window is getting a series of combo boxes of sort keys, the first named `firstSortKeyBox`, with an entry for none followed by the key names. The button lookup here would then find nothing. The other test helper is already moving concordance off its button table and onto `firstSortKeyBox`. So this test should choose "1re forme à droite" in that box through `test::pickEntry`, which needs `QComboBox` included.

I pick by visible text rather than by index, because the index depends on the order of the key table and on the "none" entry in first place. The text has to match the French name exactly, accent included. The grid rows that are read next should then come out in the same right-form order as before, so the copy-to-clipboard check and the caption check stay valid as they are.